Info.plist reading in NSBundle and UserDefaults each call libplist directly and carry their own conversion code. A separate property-list serializer already exists under ServiceManagement, so the same parsing logic lives in three places. Only UserDefaults holds a lock around libplist calls. NSBundle parses without it, so bundle and defaults reads on different threads can run libplist at the same time. I want one shared property-list parser, placed in Foundation, that every caller uses and that serializes all libplist access. Bundle info and defaults lookups must return the same values they do today.

Today `NSBundle::loadInfo` reads `Contents/Info.plist` only for application layouts. It rejects empty data or data larger than `UINT32_MAX`, then calls `plist_from_memory`. If the root is a dictionary, it walks it with a libplist iterator. A local `scalar` helper turns strings, booleans, unsigned integers (cast to `std::int64_t`) and reals into `InfoValue`; the loop frees each key by hand, and the iterator and the root are freed by hand after it. UserDefaults repeats the same pattern with its own `plistLock`, and the serializer under ServiceManagement has a third copy. Only one of those three takes the lock, which is the real problem: two of the paths can call libplist concurrently.

Adding another mutex to NSBundle would just give a second lock that does not exclude the first. I will move `PropertyListSerialization` into Foundation, put a single `plistLock` inside it around both `plist_from_memory` and the `plist_to_xml`/`plist_to_bin` calls, and route NSBundle and UserDefaults through it. The serializer already returns nullopt for empty or oversize input. That lets loadInfo pass `FileManager::contents(...).value_or("")` straight in and drop its own size checks. Ownership stays inside the serializer, so the manual frees and `<cstdlib>` go away.

The conversion becomes a walk over `list->dictionary()`. It checks `string()`, then `get<std::int64_t>()`, `get<double>()` and `get<bool>()`. Nested arrays, dictionaries and any other kinds are still skipped, as `scalar` did. I need to confirm that the serializer's node conversion maps libplist unsigned integers to `std::int64_t`. If it does not, numeric keys such as version numbers would silently drop out of `m_info`. A non-dictionary root or an unreadable file still leaves the info empty.

Other call sites need their includes changed from the ServiceManagement path to the Foundation one. The build lists probably need the moved source. The UserDefaults test can build its binary fixture through `PropertyListSerialization::data` in binary format, so tests stop touching libplist. A bundle test should pin down that string, integer, real and boolean keys come through with the right types, that nested containers are ignored, and that a missing Info.plist or one with a non-dictionary root yields no entries.